When a client APPENDs a large message, the IMAP command tokenizer reads the whole literal into memory, in one block of the announced size. A session that uploads a message of many megabytes therefore holds all of it in RAM for as long as the command lasts, and several such sessions at once can take a lot of memory. APPEND should be able to receive a large literal without keeping it in memory. The command must still stay in step with the client, a literal cut off by the end of input must still be dropped whole, and small literals should behave as they do now.

Today ParseLine handles every literal the same way. It checks the size in braces against the limits, sends "+ Ok, reading N bytes", reserves a std::string of exactly that size, calls ReadExact, and pushes the bytes as a token. The header comment praises this as "one copy and never copied again", which is true, but it also means an APPEND of a large message sits in memory at its full size. The tokenizer is where the bytes first arrive, so this is where they have to go somewhere other than memory.

My plan is to let a caller opt in. A new ParseLine overload takes a pointer to a SpooledLiteral. The old signatures forward nullptr, so every other command keeps today's behaviour. When a spool is given and the literal is over kSpoolLiteralAbove, I read it in fixed pieces of kSpoolPiece bytes into a tmpfile(). That file is unlinked, so closing it removes it. I leave an empty token in its place and record the size and the token index. I keep the file in a unique_ptr with fclose as deleter, so an InputEnded thrown partway through closes the file and nothing stays open. I considered an mmap'd buffer or a file under a configured directory. An unlinked tmpfile is simpler, cleans itself up, and lets the store stream it onward, so that is what I'll use.

Failure needs care. If tmpfile() returns null, or an fwrite or the final fflush fails, I cannot simply throw: the client is still sending the bytes, and the next line would be parsed from the middle of the message. So I drop the file but keep reading and discarding up to `size`, then set `failed`. The caller can answer with a NO while the command stays in step. After a successful write I rewind, so the file is positioned at its start, as the header promises.

A command can carry more than one large literal, and there is only one spool. I decided the spool always holds the last one. When a second large literal arrives, the one spooled before is read back into its token: the token is resized to the recorded size and filled with fread, and the file is then closed. If that fread comes up short, the token is cleared, and if the earlier spool had already failed, nothing is restored. In the second case the command fails anyway through `failed`. This keeps the common APPEND case, where the message is the last argument, fully off the heap. Any odd multi-literal command still gets its earlier literals as normal tokens. `used` still counts the literal's size against the command bound either way.

Outside this file, the header needs kSpoolLiteralAbove, the struct and the overloads, and it now needs <cstdio> for FILE. The mail store gets an Append that takes a FILE* and a size. It may still read the file into a string when the source is kept in the database row. The APPEND handler probably needs to pass a spool and use the file in place of the empty token; that still needs a look.

Tests should feed a literal one byte over the threshold, using more than one input piece size. The spool should hold exactly those bytes, the token should be empty at the right index, and `failed` should be unset. A small literal should stay a token and leave no file. With two large literals, the first should come back as a token and the spool should hold the second. A literal cut by the end of input should throw InputEnded and leave the count of open descriptors unchanged.